Several source files have drifted from the project's formatting rules. In this test file, three statements are wrapped by hand rather than the way the formatter would break them: the settings-file byte string, the directory listing in Saved(), and the trickling server reply. Nearby files also have include lines out of order and lines over the width limit. The code should read the way the formatter leaves it, with no change in behaviour, so later edits do not pick up unrelated reformatting noise.

This file's three hand-wrapped statements behave correctly. The ini QByteArray is built from "[HP]\r\nURL=" plus homeUrl, the save folder's encoded path, and the URL0 section. Saved() returns the entry list of the save folder with hidden and system entries included and dot entries excluded. stopSignalEndsTheWindowAsACloseDoes queues a reply with a 100000000 Content-Length header, a 65536-byte first part, and then a megabyte sent in 1024-byte chunks, with 50 as the last argument. The only issue is where each line breaks. The formatter would keep "\r\nSaveDir=" on the line with the path it introduces. It would also break before .entryList so the whole flag expression fits on one line, and open a line after AddReply( so the Send call stays intact. I am applying those breaks exactly as the formatter gives them. The alternative is hand-tuning each line, which would drift again on the next run.

Nothing semantic moves. Every string literal, flag, size and argument stays the same, and the order of concatenation is kept. The ini therefore produces the same bytes, and the server script is the same. The same sweep covers the other files. Include blocks are sorted alphabetically, and long declarations and stream chains such as TakeField and QTest::newRow are rewrapped. No new test is needed. The existing tests should pass unchanged, and a formatter check on the tree should come back clean.